The test factory in the class-factory tests names one of its members `fail_on_`. Every other member in it uses camelCase with a trailing underscore, such as `name_` and `ids_`. The project is tidying up its naming conventions, so this stray snake_case name should match its neighbours. Behaviour must stay exactly the same.

FakeFactory is a test double for IKAPIClassFactory. It records each requested id in `asked`. If `fail_on_` is non-empty and the requested id equals it, it throws a kapi::Error built from `name_` plus " cannot create this". For a known id it returns a MadeBy. Every member except `fail_on_` is camelCase with a trailing underscore, and the constructor parameter is already spelled `failOn`, so the snake_case member is the odd one out. This is a naming fix only. I rename the field to `failOn_` in three places: its declaration, the constructor's initializer list and the check in CreateInstance. The class is private to this test file, so no other code should refer to the member.

Nothing about behaviour changes. The empty-string default still means "never fail", and the comparison is the same. The existing tests that exercise the failing factory already cover this, so no new test is needed. They only have to keep passing to show the rename was purely mechanical.